A PLY file whose header line is "end_header" followed by a vertical tab (or another control character) passes our header check. Assimp then does not see the header end and reads on forever. Such files should be rejected up front with "the PLY header does not end".

Today checkPlyHeader takes each header line and, after dropping a trailing '\r', reads the first word with an istringstream. Stream extraction skips and stops at any whitespace, vertical tab included. So "end_header\x0b" yields the keyword "end_header", and we decide the header ended. Assimp splits header lines at blanks and tabs only. To it, that keyword is "end_header\x0b", which is not the end marker, so it keeps reading. The fix is to tokenize the keyword the way Assimp does. I strip leading blanks and tabs, take everything up to the next blank or tab as the keyword, and build the word stream from the rest of the line so the later property parsing still works. I could add more characters to a custom whitespace set, but matching Assimp's exact set is the only way to be sure the two agree.

Some edge cases. An empty or all-blank line gives an empty keyword, since the erase is clamped with std::min when find_first_not_of returns npos. The '\r' strip still comes first. The rest of the line still goes through an istringstream, so its tokens are still split at any whitespace, which probably needs a look later. A test should write a "vtab.ply" ending in "end_header\x0b\n" and check that it is rejected with the "does not end" message and that the document is left alone.